The term-syntax reader only understands the fixed base and report schemas, so the program's own non-base files, such as test-case files, cannot be read with it. Callers need to supply their own table names and field types and get each record back in file order with its line number. That way such files use the same syntax and report positioned errors.

Right now the header exposes only parse_base_text and parse_report_text for parsing text. Both go through parse_text with a Schema chosen by the base kind, and each table's sink writes into a KnowledgeBase or ReportGroup through a void* target. A test-case reader needs the same line syntax, with quoted texts, text lists, the underscore switch-off and error positions, but over tables it defines itself. I don't want to duplicate LineParser. I'd rather give callers a public entry that takes a list of table names with their FieldType lists and a std::function sink. So that declaration needs <functional> and <vector> in the header.

The line number is the awkward part, because parse_text's per-table sink never learns it. I'll give parse_text an optional int* line_out and set it just before table.sink is called. The wrapper's lambdas capture that int by reference. The target can stay nullptr since the lambdas ignore it. A test should check that records arrive in order with the right line numbers and names, and that an unknown table or trailing text still yields a ReadError.